On the front-end page, the software test's status shows nothing about receive inversion until later in the run. It should say from the start that nothing is inverted, whether by the link or by the program. The multi-drop master's figures panel should also show its latest report summed across the slaves: total bit errors and how many slaves are in sync.

Today the multi-drop master test only checks that the figures panel's text starts with "Duration". That tells me the panel renders but not that it carries the master's latest report. The master polls slaves, so its figures should add up what they report. In this scenario that means 3 bit errors and "2 of 2" slaves in sync. I'll check these through the existing Figure helper with the keys bitErrors and slavesInSync rather than matching on innerText. The page probably needs a figure entry for slaves in sync, and the master's report has to carry the summed values. Both of those still need a look on the page and backend side.

For the software test, the status fields s-rxInverted and s-manualInvert should already read "not inverted" and "not inverted by the program" while the progress row is showing. They should not stay blank until some later report arrives. I pin these at the same point the test already checks the time-left text, so a blank or late-filled field fails the test.